The step comments in LayerManagerUpdate are numbered in a way that contradicts itself. The function-level steps read 1 and 2, then the per-layer steps inside the loop restart at 1 and run to 8, and the particle step after the loop is labelled 4. A reader cannot tell which "step 4" is meant, and the numbers suggest an order or a cross-reference that does not exist. I want the comments to describe each step clearly without misleading numbers, with no change to behaviour.

LayerManagerUpdate does four things in sequence. It works out how many particles to spawn from the particle countdown. It computes the scaled time c from ms and m.timeScale. Then it walks the layer list from m.first, and after the loop it runs the particle step that advances m.accumulatedMs and decrements m.particleCountdown. Inside the loop each layer goes through a fixed series of checks: reloading an image that lost its pixels, layer scroll, transmittance scroll, scale scroll, rotation, raster wave, particles and sprites. Every one of these blocks carries a comment that starts with a number.

The problem is the numbers themselves. The outer sequence reads 1, 2 and then 4, with no 3. The inner sequence reuses 1 through 8, so there are two comments labelled 1, two labelled 2 and two labelled 4. A reader who sees "4. The particle step" naturally looks for a step 3 and finds "3. Transmittance scroll" inside the loop instead. The numbers add no information the code order does not already give, and they actively suggest a relationship between blocks that is not there.

I considered renumbering so the scheme is consistent. The outer steps would become 1, 2 and 3, and the loop steps would get a nested form such as 3a, 3b and so on, or the particle step would become 4 with the loop as 3. Either works today, but any later insertion or reordering means renumbering every following comment. That kind of upkeep is exactly how the current mismatch probably came about. Dropping the numbers removes the problem for good. The text of each comment already names its step, and the top-to-bottom order of the code is the real ordering. So I keep each description word for word and only strip the leading number and period.

Some care is needed with the sprites comment, which continues onto a second line explaining that a sprite that falls out is removed after the pass so the array does not move under the loop. Only the first line loses its number. The continuation line stays as it is, so the explanation still reads as one sentence. I also leave alone the comment text about scaled time versus plain milliseconds, because that one carries a real point: scrolls use c while the raster wave and the particle step use ms directly.

Nothing executable changes. The conditions, the clamping of p.countdown, the particlesMove flag, the loop body and the particle step all stay exactly as they are. I should still search the rest of the project for any comment or document that refers to these steps by number, for example "see step 4 in LayerManagerUpdate". That cross-reference would become meaningless once the numbers are gone and would need rewording to name the step instead. I have not yet checked whether such references exist.

Since this is comment-only, no new test is needed to pin down behaviour. What matters is that the build is unchanged and that the existing tests covering layer updates, such as scroll, rotation, raster decay and particle spawning, pass exactly as before. A careful review should confirm that no code line was touched by accident while editing the neighbouring comments.